The mark that the backup path has been given a date folder is kept today in the shared application state, so every piece of backup logic built on that state sees it, including the one-off backup and restore runs used elsewhere. It should instead belong to the main window's backup dialog. It must survive closing and reopening that dialog, so a later, differently typed target is still not stored as the saved path. It must not leak into other code that drives backups on the same state.

Right now `Sicherungsansicht` reads and writes `m_zustand.sicherung_datiert`. `datum_anfuegen` sets it after saving the plain path. `sichern` skips `pfad_speichern` when it is set. `beenden` sets it when closing on the restore page, and otherwise saves the current target only if it is unset. Because the flag sits on `Zustand`, any `Sicherungsansicht` built on the same state shares it. That includes the short-lived ones the file-type table creates for its Datensicherung cases, which probably should start with a clean mark each time.

The window cannot hold the mark itself. `TForm1::daten_sichern` builds a new `TBack5` at every opening, and it deletes itself on close. So the mark needs an owner that outlives the dialog but is narrower than the whole application state. I will add a small `Sicherungsstand` with a `datiert` field and make it a member of `TForm1`. I will pass it by reference through the `TBack5` constructor into `Sicherungsansicht`, which keeps it as `m_stand`. The one-off callers in the file-type table each create a local `Sicherungsstand`, so they get a fresh mark. Whether `sicherung_datiert` on `Zustand` can then be dropped, and who else touches it, still needs a look.

For the tests, the window fixture keeps one `Sicherungsstand` across `oeffnen` calls, mirroring the main window. The view tests check `a.stand.datiert` instead of the state field. A new test goes through `TForm1`. It opens the dialog, appends the date (probably `Button4`) and closes. Then it reopens and expects `Edit2` to show the base path. It types a different target, closes, and checks that the saved path is still the base one.